The fake SOAP web service used in tests parses incoming request envelopes with pugixml, while the SOAP client is moving to the project's own XML tree in web/xml_tree.h. That leaves two XML parsers in play, so the fake may read envelopes differently from the client under test. Make the fake parse requests the same way the client does. The fake should still find the first element inside the envelope's Body, record its local name as the method, and record the text of each child element as an argument.

Right now the fake's request handler loads the body into a pugi::xml_document with parse_ws_pcdata. It scans the document element's children for one whose local name is "Body" and takes the first element child of that Body as the request. A file-local LocalName strips the prefix from the method name. A file-local TextOf recursively gathers pcdata and cdata to build each argument. If no request is found, the handler answers 400 with "not a SOAP request". The SOAP client now works against XmlNode from web/xml_tree.h, so keeping pugixml here means two parsers, and the fake would check envelopes with rules the client no longer uses.

I'll call ParseXml on the body. It returns an optional XmlNode, which I take to be the root element, and I walk its children the same way as before. Text nodes are skipped through is_text, where before only node_element counted. The request becomes a const pointer into the parsed tree, and that is fine because doc outlives every use of it. The method comes from XmlNode::LocalName, and each argument from XmlNode::Text. With those, LocalName and TextOf become dead code and can go, and the pugixml include goes with them.

Some behaviour needs checking. I should confirm that Text() also concatenates nested element text the way TextOf did, and that it keeps whitespace-only text, since parse_ws_pcdata kept it before. A parse failure, or an envelope with no element in Body, must still give the 400. A test should send a prefixed envelope whose arguments include whitespace and nested content, then assert the recorded method and args. A second test should check that malformed XML is rejected.